The fill and collect controllers each have their own copy of the loop that picks out a sheet's identified data cells. The copies match except that fill also steps the progress bar. That means two copies of the rules on which cells count. They should share one pass so the rules cannot drift apart.

Today FillController::gatherSheet and CollectController::requestsOf each run the same scan. It goes from ident.firstBodyRow() to ident.lastRow and from kFirstDataCol to ident.lastCol. It skips special columns, cells with a negative type, and text cells reading "X". It then takes the cell through CellIdentification and works out its period with CellPeriod. Only gatherSheet calls stepProgress on every cell looked at, before any skipping. After that the two differ: fill only resolves the period for read, while collect also drops cells where namesPeriodEnd is true or whose nodes come out empty.

I plan to declare one shared walker in this header, next to ResolvePeriodForRead. It takes a visitor that receives the row, column, a mutable CellRequest and the unresolved PeriodBounds. It also takes an optional step callback so fill can keep its per-cell progress and collect can leave it out. Period resolution stays with each caller, because collect tests namesPeriodEnd first. The header needs only a forward declaration of Sheet and needs functional. A test should check that both controllers keep the cells they kept before, including skipped "X" text and special columns. It should also check that step fires once for every cell scanned.